Going back to a record by its title today forces every pending search write to be flushed to the knowledge file first, and only then reads the base table. Back and forward navigation therefore pays the full cost of the writes a search left in memory, and it drains a queue that was meant to wait for a real reader of the file. Showing a record by title should read the record while those writes stay pending. The body and header it shows must be the same as a read from the finished file would give.

Right now frmMain::showByTitle calls engine_.finishPendingWritesOf on the category's data source before RecordByTitle, so the base table is read as the searches left it. The flush is only there so the read can see correct hit counts. The engine already keeps the table image in memory with each row's rowid and current hit count. The writes change only the counts, so the title, body and other columns on disk are still valid. That is enough to answer from memory: find the last row with the title in the image, take its count from there, and read the rest of the row by rowid through the kept connection, holding that connection's mutex the way a click while writing does. I return a nested optional. The outer one empty means memory cannot say, and the caller falls back to flushing and the old RecordByTitle. The inner one is the record itself.

I answer only for the Knowledge database, and only while writes_ is busy with the kept connection and the file stamp still matches. The table image also has to be usable and the found hit count an integer. The row read back must have a text title equal to the one asked for. Any DbError also falls back. A title missing from the image falls back too, which is conservative. The test should check that back and forward restores the header text as well as the body, and that the pending writes queue is still non-empty afterward.